When the text scale is raised or lowered, tick labels and colour bars stay at fixed pixel sizes. The gaps, colour-bar widths and tick lengths therefore look cramped at large text and loose at small text. These spacings should grow and shrink with the text they separate.

Today the tidy layout constants are plain constexpr pixel values. These are frame_gap_px, tick_label_gap_px, min_x_label_gap_px and the three colour-bar sizes. Engine::draw_tidy_colour_labels adds colorbar_tick_px and tick_label_gap_px to the bar's right edge to find where its labels start. Meanwhile the labels themselves are measured with text metrics such as text_ascent_px, which already follow the text scale in force. So spacing and text drift apart whenever the scale changes. I turn each constant into an inline function that returns font::scaled_px of its value at the font's own size. I do this rather than multiplying at each call site so the scaling lives in one place and can't be forgotten.

Every use has to become a call. That covers the planner's x_marks, needs_of and plan_axes, the y tick-label drawing, this colour-label placement, and the plan test. The planner and the renderers must use the same values, or labels would be drawn outside the room the plan reserved. A test should check the frame margin against widest + tick_label_gap_px() and should probably also confirm it holds at a non-default scale.